Several source lines in the dashing code, the geometry header, the SVG path parser and the tests run past the project's column limit. The wanted result is for the formatter to leave them unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In the dashing file, the signature of `dash_path` and the cubic evaluation of `q` inside the subdivision loop are each longer than the limit, around 100 columns, which the surrounding code appears to follow. The other files have the same problem: `append_svg_arc` declarations, `Rect::from_xywh`, one `RoundedRectRadii` constructor, the separator-skipping loop in the SVG parser, and some test tables. The fix is to apply the formatter's wrapping by hand, or better, to run it. Hand wrapping can drift from what the tool produces, so the check would fail again.

Only whitespace and line breaks may change. The Bernstein weights in `q` must stay exactly `u*u*u`, `3*u*u*t`, `3*u*t*t` and `t*t*t`. I also need to watch the `SVG_TRY` macro's trailing backslashes when the alignment moves. No new test is needed, since behaviour does not change. The existing dashing, SVG parsing and encoding tests should keep passing, and the format check should report no remaining overlong lines.